The straight-line and declining-balance row builders each spell out the same run of columns: the asset and item names, the acquisition era date, service life, period months, acquisition cost, book values and accumulated charges. They also share the whole old-method charge block. Any fix to one of these columns has to be made twice, and the two copies can drift apart without anyone noticing. I want the common columns written once and used by both schedules. Every row must come out exactly as it does today, and the column lookups must stay compile-time constants.

Today `BuildTeigakuRow` and `BuildTeirituRow` both reset the row to the tag list's size. Then they set ZOKUSEI to "2", the two fixed-width names, and the era, year, month and day of the acquisition date, copying all but the day into its 05xx twin. After that come the 0540–1600 columns: month count, `s.PeriodMonths`, useful life, acquisition cost, end-of-period accumulated charge and the sum from `Add`. Each function also has an old-method branch for assets not at their 5 % floor. That branch writes the rate through `FormatRate3(ToRate(...))`, the ordinary and extra charges and `kOldMethodCharge`, and picks 2320 as the charge column. Apart from the tag list `T`, these lines are identical in both functions.

The shared run is not one block, though. The declining-balance builder writes 0450 (`a.TEIRITU250`) between the acquisition day and the month count. So I split the shared work into two helpers: one for the name and acquisition columns ending at 0440, and one for the life and book-value columns from 0540 to 1600. Each row then sets the same columns in the same order it does now. `Reset` stays in the first helper, since both builders start with it. The old-method block becomes a third helper that returns the index of the charge column. Each caller still assigns it to `charge`, and the code that uses `charge` afterwards needs no change.

The tag list could simply be passed to the helpers as an ordinary reference. But then every `At(T, "...")` would take a runtime argument, and the lookup would probably stop being a constant expression. Lookups are constant today because `T` is a `constexpr` reference to `tags::kTeigaku` or `tags::kTeiritu`. Making `T` a `const auto&` non-type template parameter keeps every column index a compile-time constant. It also keeps each helper tied to a single static tag list. I considered one helper with a flag for the 0450 gap and dropped it: two helpers say the same thing without a branch inside. The helpers go in an anonymous namespace because nothing outside this file needs them.

Some things deliberately stay outside the helpers. The straight-line old-method path sets 1900 (cost minus ten percent) before the old-method columns, and the declining-balance path never writes 1900. So 1900 stays in the Teigaku caller, just before the helper call. The declining-balance 1800 (`KISOKIN`) likewise stays in its own builder. The floor branch that selects 2400 and the new-method and 200 % branches are specific to each schedule and stay where they are. Each helper has to look up `At` in both tag lists with the same column names. I should confirm that an unknown name in either list fails at compile time rather than returning a bad index. If it does, a missing tag shows up as a build error.

The era record `w` from `AcquisitionEra(a)` becomes local to the first helper. Nothing later in either builder seems to read it, but I should check that before moving it.

A test should build rows for both schedules and compare them field by field against the current output. It needs to cover assets acquired before `NewMethodStart()` on both sides of the 5 % floor, and assets acquired after it. The old-method rows must carry the same rate text, the same charges, the same mark, and a charge column of 2320. The 0450 and 1800 columns must appear only in declining-balance rows. 1900 must appear only in straight-line old-method rows.